While a number is being typed into the digit entry, the cells show exactly what was typed, even when that number is outside the allowed range and the entry actually holds a limit. The cells should always show the value the entry really holds.

Today `shownDigits` returns `typed_` left-justified to `digitCount()` whenever `typing()` is true. The cells therefore echo the keystrokes regardless of what value the entry settled on. When typed digits go past the range, the held value is probably set to the nearest limit elsewhere, but the display still shows the out-of-range text. `NoValue()` is an unclear name, but here it is used as the current value, and the non-typing branch formats it zero-padded. I keep the left-justified typed display only when `typed_.toInt()` equals `NoValue()`. Otherwise I fall back to that zero-padded value. Comparing the typed digits to the held value avoids repeating the range check in this function, and the comment above the function needs updating to say this.

There are edge cases. Leading zeros still compare equal, so in-range typing keeps its blank trailing cells. A partial entry that is below the minimum might show the limit early, depending on how the value is updated while typing, and that needs a look. Tests should check that typing an in-range number shows it left-justified with blanks. They should also check that typing beyond the maximum or below the minimum shows the limit, zero-padded.